The session layer now lets commands run either over a direct device connection or inside a longer-lived session. The echo stress tool still builds against the old concrete session and link types. It should keep working over its RFC 2217 connection against the reworked interfaces, so the link stays exercised end to end.

Today `run` builds a `Session` straight from an `Rfc2217Transport` and a `HostLinkConfig`. `EchoStream::send` takes a `HostLink&`. `Session` is becoming a base with a default constructor that owns the polling loop, event delivery and replays. What commands get from `session.link()` is now the `Channels` interface; the other commands already hold `Channels& link = session.link()`. So this tool no longer matches.

I won't pull transport handling into the tool myself. I'll build a `DeviceSession`, which takes the same transport and config as before, and change `send` to take `Channels&`, the interface it actually needs for queueing payloads. The event handler, the boot wait after the chip resets on connect, and the echo logic stay as they are. I should still check that the rest of the file uses nothing that moved off `Session`, such as `transport()`, since `announce_device` now calls `session.describe()`. A test should run the echo over the RFC 2217 port and check that every byte of the pattern comes back in order.